The test sources and several library files no longer match the project's formatter style. Some lines run past the column limit, a short helper is spread over three lines, a stray blank line doubles the gap between declarations, and in other files trailing comments are misaligned and short case labels are broken out. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour and no test expectation altered.

In this test file, the helper `texts` copies a vector of `std::filesystem::path` into a vector of strings. It is written as a three-line function, although the style keeps short function bodies on one line. A double blank line sits after `kScriptInUtf8`. A few statements run past the column limit: the `folder.put` call building `site/a.html` in the charset-lending test, and the `pages.push_back(folder.put(...))` call and the single-line `for` with its `EXPECT_EQ` in the prepared-text test. None of this affects what the tests do. The drift probably comes from hand edits made without running the formatter.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than re-wrapping lines by hand. Hand wrapping is probably what caused the drift. It would also leave the other files, such as the scanner's `kSpaceBits` constant, the `readHeadTag` switch and the misaligned comments on `metaStart`/`metaEnd`, inconsistent with the tool. Letting the formatter decide means the next run produces nothing.

The lines need a careful look afterwards, because reflowing can hide mistakes. Long string literals must stay whole. The HTML fed to `page(...)` and the `link rel=stylesheet` markup move to a continuation line unchanged, so the bytes written to disk are identical. In the prepared-text test, the `for` without braces gets its `EXPECT_EQ` body on the next line. That is still a single-statement body, so the loop means the same thing. Collapsing `texts` to one line keeps its braced-init return. In the library files, the collapsed `case TagKind::...:` labels keep their `break` and `return` exactly as before. The trailing comment on the style case must stay attached to its line.

Nothing else has to change in logic. Other files caught by the same formatter pass change along with this one, including the `fileBytes` read loop, `mixedPaths`, the SSE2 short-name reader, the charset label finder and the many-files test. Each is purely whitespace and line breaks. I should not mix any behavioural edit into this work, so that a reviewer can confirm it is layout-only by diffing with whitespace ignored.

No new test is needed, since no behaviour changes. The existing suites, including the conversion-run tests here and the UTF-8 reading tests, should still pass with identical expectations. What is really worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report nothing, so that future drift is caught rather than quietly building up again.